The agent protocol has two things called "server". One is the HTTP API listener, and the other is the JSON-RPC component behind /mcp. That component does not listen on anything. It takes one Model Context Protocol request and answers it. Calling it MCPServer next to HTTPAPIServer misleads readers about what owns sockets and sessions, and the endpoint's "server" member makes the /mcp handler read as if it forwarded to another server. The component should be named for what it does. Behaviour stays exactly the same.

MCPEndpoint holds an MCPServer member called `server`. In `handle`, it checks the mcp-protocol-version header against `MCPServer::isSupportedProtocolVersion` and lists `MCPServer::supportedProtocolVersions` in the 400 message. It looks up the Mcp-Session-Id in `server.sessions` and removes the session from there on DELETE. `handlePost` hands the request to `server.handle` and issues a new session id from `server.sessions` after an initialize. None of this listens or serves. The component routes initialize, notifications/initialized, ping, tools/list and tools/call and never fails, answering every error with a JSON-RPC error reply, so "dispatcher" describes it accurately. HTTPAPIServer is the real listener.

I am renaming the type to MCPDispatcher and the member to `dispatcher`. A type alias or a thin wrapper would keep the old name alive, so I am not using either. The header and source files move to the new name, and their opening comments now describe a JSON-RPC dispatcher. In this file, every use changes together: the version check, the supported-versions loop, the session lookups, the DELETE removal, the dispatch in handlePost and the session issued on initialize. Nothing about the logic changes. The exact-match version comparison, the 404 for unknown sessions, the 400 for DELETE without a session id, the 202 for notifications and the 204 after DELETE all stay as they are.

Other code has to follow. The MCPEndpoint header needs the new include and member. HTTPAPIServer builds the endpoint, and the benchmark builds one with aggregate initialisation, so both need the new type name. The tests that call `initializeResult` also need updating. Any other references probably still need a search before I finish. The existing endpoint tests should pass unchanged, which shows the rename altered no status codes, headers or reply bodies.